The plain interface's application apartments run on the main thread, while apartments for client connections each get their own thread. So an application's calls nest on the main thread's stack, and its class initialisation, which may show a window and wait, runs inside the main loop. The server also keeps two code paths, one for threaded apartments and one for threadless ones. Every apartment should run on its own thread, with its own stack and event loop, whatever owns it. Shutdown must still stop all of them cleanly.

Today an `Apartment` takes an optional `ApartmentThread`, and null means "main thread". `stack(mainStack)` picks either the thread's stack or the `stack_` that `ServerProcess` keeps for the main thread, and `InstanceObject::admitNested` and `makeInstance` pass `process_.stack()` / `stack_` in. `newApartment` is just `addApartment(owner, nullptr)`, while `createInstance` passes a fresh thread. The destructor, `~Apartment` and `addApartment` all skip threadless apartments with `if (thread)` checks. The plain interface's applications therefore share the main stack and loop with everything else.

I'll make the apartment build its own thread in its constructor and move its mailbox there, so `thread` is never null. Then `stack()` takes no argument, `stack_` and the public `stack()` accessor go away, and `addApartment` folds into `newApartment`, which is now used by both connections and applications. The application code can no longer just call into its apartment's state from the main thread, so `post` becomes public to let it run work on the apartment's thread. I could keep the main-thread option as a mode, but that keeps two behaviours to reason about in nesting limits, shutdown and reaping, for no gain. The code that drives application apartments, probably `AppApartments`, still needs a look to see that it posts instead of calling directly, and that it sets `abandoned` when an application is told to end; I'll widen that comment to match.

Shutdown order matters. Today `memory_` and `apps_` are reset before any thread stops. I'll stop and join every apartment thread first, still serving events while waiting, and only then reset the cores, before `apartments_.clear()`. That way no in-flight posted work outlives them, and they still go before the state they work on. Tests should check that an application's calls run off the main thread, that the nesting limit uses that thread's stack, and that the process shuts down cleanly with live application apartments.